The affidavit line-list helpers don't follow the naming style of the rest of the namespace. The free functions that read and replace the asset, expense and installment lists, the list fields on the affidavit record, and the affidavit reset routine are camelCase. Nearby helpers such as SortIgnoringCase, Index, ListedExpenses and StoreExpenses are capitalized. Callers in the line-kind tables, the unit tests and the Qt test fixture have to remember which spelling each name uses. I want these names capitalized to match, with the same behaviour as today, so the API reads consistently.

The line-kind tables in this file reach the stored lists in three ways. `ListedExpenses` reads `expenseLines(affidavit, category).lines` and `StoreExpenses` calls `setExpenseLines`. `kAssetLines` wires `.listed` through a lambda over `assetLines` and points `.store` straight at `setAssetLines`. `kInstallmentLines` reads the `installmentLines` field directly and wraps `setInstallmentLines` in a lambda. None of this is wrong. It is just the odd spelling out next to `SortIgnoringCase`, `Index` and `TakeExpenseValues` in the same file.

I'm doing a straight rename: the accessor pair for each category, the three setters, the record's list fields and `resetAffidavit`. I won't add capitalized wrappers that forward to the old names. Two spellings for one operation is the confusion I'm trying to remove, and the callers are few enough to update in one go. The reader and composer helpers (`composeAssetLine`, `readAssetLine`, `readExpenseLine`, `composeInstallmentLine`) keep their lowercase names for now. Their callers here stay untouched, and renaming them is a separate decision.

Two details need care. First, the record field and the accessor end up with the same name, `AssetLines`. A member reached through `a.` and a free function called with arguments don't collide, but every `a.installmentLines` read has to follow the field rename. Second, `.store = SetAssetLines` keeps working as a plain function reference only because the setter has a single overload. The getter returns the whole list rather than its `.lines`, which is why `.listed` stays a lambda. I'll keep that shape.

Beyond this file, the header declarations, the implementation, the record definition and the reset routine all need the new names. So do the unit tests and the Qt fixture, which calls the setters with the `qm::` prefix. Other callers probably exist and still need a search. The existing tests already pin the behaviour that must not move: asset and expense lists sort ignoring case, installments keep their order, an empty set still marks a list as held, and a reset clears every list. Once they compile against the new names and pass unchanged, the rename has held.